Repainting changed rows in the Win32 list view is slow under wine. When a range of rows changes, the control redraws them one row at a time, and under wine each row becomes its own call to the window server, so updates that touch many rows make the list lag. Changed rows should be repainted with a single invalidation that covers the affected area, so large updates stay responsive.

Right now RepaintRows posts kRepaintChangedRows and records the range in changedRows_. If the post fails, it sends LVM_REDRAWITEMS directly. RepaintChangedRows later takes the stored first/last pair, resets it, and also sends LVM_REDRAWITEMS. The comment I plan to add states the cost: the control invalidates row by row, and under wine each of those is a round trip to the window server. Instead I will ask for the bounds of the first and last rows with LVM_GETITEMRECT, setting left to LVIR_BOUNDS as that message expects. I union the two rects into one band and call InvalidateRect once with erase set to FALSE. The band may include unchanged rows between the two changed ones, but the range already spans them, so nothing extra gets repainted that LVM_REDRAWITEMS would have skipped.

If either LVM_GETITEMRECT fails, for example an index past the item count after a removal, I invalidate the whole client area. That is correct, just coarser. In the path where posting fails I also invalidate everything rather than compute rects, since that path should be rare. A test should check that a change to a range of rows repaints every row in that range, at least the first and last, and that an out-of-range index still causes a repaint and does not drop the update.